The plain selection shape benchmark times only three ways of writing the pass. Each of them probably rereads the smallest value's slot on every comparison. Please time a fourth shape alongside them that avoids this reload, so that the floor the sort is measured against is not set too high.

BM_PlainSelectionShape hands plainShape a list of three shapes: PlainSelectionIndexed, PlainSelectionMinElement and PlainSelectionBranchFree. Its registration uses DenseRange(0, 2), so the argument picks one of those three. I am adding a shape that keeps the smallest value so far in a local. Each slot then costs one load and one compare, with the rare new minimum marked unlikely. It goes at the end of the list, and the range grows to 0–3. Both must move together: if the range stays at 0–2, the new shape never runs. If the range grows and the list does not, the extra argument probably indexes past the end of the list.

In the header, every shape is becoming a noinline function aligned to 64 bytes. This stops a loop's placement, and whether it crosses a boundary, from skewing the comparison. The new shape needs that same treatment. A check should confirm that all four arguments run, and that the new shape returns the same list of exchanged slots as PlainSelectionIndexed.